When the process's open-file limit is low (a hard limit the scanner cannot raise, or a busy process), the disk scan opens more folders at once than it is allowed to. Folders that fail to open for lack of descriptors are then reported as denied, so the result and its denied-bytes estimate depend on the limit rather than on the disk. The scan should fit within whatever limit is in force: go slower under a tight limit, but report the same tree, totals and denied paths as an unlimited run. A cancelled scan should not report shortages as denials either.

Today `prepareProcessForScanning` raises the soft `RLIMIT_NOFILE` to the hard limit and assumes that is enough. The concurrency budget comes from `ConcurrencyBudget::unitsFor(host.activeProcessorCount())`. Every root entry, up to `kRootTasks`, gets its own task. Each walker keeps a fixed number of frames open. None of this looks at the actual limit. When `openDirectoryAt` fails in `scanRootEntry`, anything other than ENOENT or ENOTDIR is recorded as a denied path. EMFILE turns into a false denial that way, and which folders get hit depends on scheduling.

I want the descriptor arithmetic to live in one place. I'll move the limit raising behind `platform::raiseDescriptorLimit`, then read the limit in force and the count already open. A small planning function turns those, with the processor count and the most root runs there can be, into three numbers: child walks for the budget, how many root walks may run at once, and frames per walker. `ScanContext` carries the frame count so the walker stops relying on its own constant. The alternative is to keep the current sizing and retry opens on EMFILE. That alone would still let every root task hold descriptors at once, so the plan has to bound concurrency up front. Opens still go through a waiting helper (`openFolderWaiting`, `openRootWaiting`) for the shortages the plan cannot foresee. Those come from other threads of the process or from descriptors opened after planning. The root loop waits on `entries` every `plan.rootWalks` started runs, so a tight limit walks the root a few runs at a time. For the maximum run count I'll use twice `kRootTasks`: with runs of `names.size() / kRootTasks`, the number of runs stays below that bound.

A few edge cases matter. If the wait gives up because the scan was cancelled, the failure is a shortage and not a denial, so neither the root entry nor the root itself should be recorded as denied then. The root open needs care of its own. Today a root that cannot be opened falls back to `statAt` and nothing is recorded. I'll keep `errno` from the open and record the root as denied unless the error is ENOTDIR (a file given as root), ENOENT, or a shortage during cancellation.

Denied paths must also survive into the tree. Walkers now track whether a folder holds a denied path and never fold such a folder. At the root, `resultOf` folds with `foldSmallChildren` and ignores denials. I'll collect the first path component under the root prefix of each denied URL and keep those children unfolded, so a later walk of the denied path has a folder to graft into. While touching the result, the root node also gets `withLinkedBytesOwned` from the sharing tracker. For the same reason, root leaves report `leaf.progressBytes` rather than recomputing the shared/cloud exclusion here, which keeps progress consistent with how hard links are counted.

The walker's `walkDirectory` gains an optional `holdsDenied` out-parameter. `LeafFacts` gains `progressBytes`, and `pathOfLeaf` may now be asked for hard-linked files as well. Those changes belong to the other files, and this one only consumes them. I still need to check that `openFolderWaiting` accepts a shed callback, since the root has nothing to shed and passes an empty one.

Tests should pin the plan itself. A huge limit keeps 32 child walks, the full 2048 root runs and 16 frames for 8 processors. A limit of 1024 keeps frames and child walks but drops the root walks to 8. A sweep over small limits should confirm the plan never exceeds what is available after a reserve. End to end, a child process can scan a wide and deep tree under a low limit and compare its order-independent summary with an unrestricted scan. The two should match, with no spurious denied paths. A cancelled limited scan should record no denials from shortages.